When the radio does not answer at the cable rate picked in the form, the only result is a generic "Unable to communicate … at N BAUD" error. That is true even when the radio answers fine at another rate, when the password was refused, or when the USB cable was pulled mid-transfer. Users can't tell which of these happened. The tool should find a radio that answers at another rate and offer to switch to it. It should also name the real cause of a failure, including a device that disconnects. The command line needs the same behaviour with clear exit statuses and a `--baud auto` choice.

Today WakeRadio calls Tavo_Attention, waits half a second, tries once more, and on a second failure shows one fixed error naming the COM port and baud. It cannot tell why the wake-up failed, and it retries even after a refused password or an unplugged port, where waiting cannot help. The radio object can now report how far the last attention got (LastAttentionFailure), whether the port vanished, the device name, and a running byte count. A cheap Tavo_WakeProbe lets it test other rates. I'll use all of that here.

I'm splitting the wake-up into three parts. WakeAtChosenRate keeps the retry but skips it when the password was refused or the port vanished. UseOtherBaud decides whether to adopt a rate the radio answers at. ShowWakeFailure picks the message: disconnected, password refused, bytes arrived but no readable reply, or the old generic text. The decision about another rate depends on a BaudAnswer. With Ask, the GUI asks the user; with Accept, it announces the rate and goes on; with Decline, it refuses. The CLI maps --baud auto to Accept and everything else to Decline. I record the answering rate in m_answeringBaud, even when it is declined, so the CLI can say "use --baud N". The RunGuard resets it to 0 with the other per-run state. I'm exposing DeviceVanished and DisconnectedText so the CLI can return a distinct disconnected status ahead of "no radio". The closing upload report adds DisconnectedNote, but only when the radio had answered; otherwise the wake-up message already named the device.

Tests should cover four cases. A refused password or vanished port must not trigger the second try. Ask, Accept and Decline must each behave correctly, with AnsweringBaud set while RadioAnswered stays false on Decline. Each message must be chosen correctly. AnsweringBaud must start each run at 0.